Every mesh reader pulls its file reading and token scanning from a single catch-all input header. The array file code also keeps its own private file-closing helper and scanner. I want one shared place to open a file, read a whole file, and scan text, so that the TetGen reader and the other format readers use the same code.

This TetGen reader reads the .node and .ele files through readFileBytes and then scans them with an InputScanner built with commentLetter. Both come from the shared cage_input header. The VTK, Gmsh and Medit readers do the same, and the model file reader also reads its file through readFileBytes. Medit and the array file code each define their own unique_ptr closer for FILE*. That header is being broken up. The whole-file read is moving next to an owned file handle, and the scanner becomes a standalone TextScanner that the array file parser can use too. So here I only swap the include for the file handle and text scanner headers, call readWholeFile, and construct a TextScanner. The constructor takes the same path, moved bytes and comment letter, so readNodes and readElements otherwise stay as they are.

I still need to check two things. readWholeFile has to report a missing or unreadable file through Status in the same way as before. And the scanner methods these parsers use further down need to keep their names and error texts. A test should read a small valid .node/.ele pair and a missing file, and assert the same mesh and the same failure message as today.